The Show Move Values feature keeps each bin's value only as a ready-made label string owned by the Windows shell. The shell works out which move is best, formats "0", "-2" or "=0" itself, and then other parts read those strings back: the board drawing checks for "0" to decide the green colour, and the screen-reader description strips the "=". None of this can be checked without a window. The values should be kept as game state, with a number and a label for each bin, so that the board, the reader and headless tests all use one source.

Today `show_values` finds the best h for the mover from `s_values`: the highest if the top side moves, the lowest otherwise. It then writes `g_value_text[bin]` with an optional "=" and the difference, flags each written bin as changed, and notifies accessibility. `clear_values` empties every string and flags the ones that held text. `want_values` skips the search if any string is non-empty. Every consumer parses these strings afterwards. `draw_value` compares against "0" and "=0" to pick green, and `get_accDescription` drops a leading "=" and adds ", best". The shell test even reruns `move_values` to rebuild the expected text. The number behind each label is thrown away, so the rules live only inside Win32 code.

I plan to move the state into the game session. `keep_values` takes the position, the values, the count and the changed array. It stores a per-bin `g_bin_values` entry with a `loss`. `drop_values` clears it, `values_shown` answers the "any on show" question, and `value_label`/`value_description` produce the text. The shell keeps only its own jobs: a description-change event for each changed bin, and a repaint. `draw_value` is told whether the bin is best instead of parsing text. The old early return for `count <= 0` or a null `g_current`, the limit of 6 values, and the bin range check need to survive in `keep_values`. I still need to look at how it handles those. I also need to check that `changed` is only set where a label actually appears, because notifications now follow that flag.

The shell header drops `g_value_text`, and the controller comment should name the new state. A headless test over random games at small depths should pin down several things. Only moves of the side to move, from non-empty bins, get a label. The least loss is 0. Each pair of losses differs by the mover-signed difference of h. The "=" appears exactly on exact values. After dropping, nothing is shown.